A UDP port whose destination is a host name looks the name up inside the port's own worker while the first datagram is being relayed. Until the answer comes back, that worker cannot handle stop or restart commands. Restarting the port also closes its socket and binds a new one, so datagrams that clients have already sent are dropped and the port is briefly unbound. The lookup should not hold up the worker, and no datagram should be lost while it runs. A restart should keep the port bound and keep what is waiting in it.

Today the first admitted datagram of a run goes to ChooseRunDestination. That function picks a rule, checks the port number, then loops over SocketAddress::Resolve(destIp, port) and keeps the first address that is reachable from localAddress. The Resolve call is synchronous, so a slow or unreachable name server stalls the whole worker. OnDatagram's per-notice bound does nothing here, because the time is spent inside that one datagram. Restart has the other problem: ClosePort always closes udpSocket and OpenPort calls udpSocket.Open on a fresh socket, so anything in the kernel receive buffer is discarded.

For lookups I plan to try SocketAddress::ResolveLiteral first, so numeric destinations are still used immediately. For a real name, the worker copies the datagram and its sender into heldDatagram and heldSender. It turns read notices off on udpSocket and asks Resolver::instance().lookUp to post WM_NAME_RESOLVED back to this thread, tagged with ++lookups. While the lookup is pending, RelayDatagram returns false so OnDatagram stops reading. Later datagrams then wait in the kernel buffer, in order, instead of each being read and held in the worker. I prefer this to a queue in user space because it needs no limit of its own. When the answer arrives, OnNameResolved runs the address loop, now UseDestination, on lookup->addresses and forwards the held datagram. It turns reading back on only if Forward returned true. If Forward fails, it has already called DestinationFailed, so the socket stays quiet while the port stops.

The stale-answer cases need care. A WM_NAME_RESOLVED can arrive after ClosePort, or after a later lookup has started. OnNameResolved therefore ignores the message if lookup is gone, if the tag is not the current lookups value, or if portCopy is unset. ClosePort marks the lookup abandoned and drops it, which probably lets the resolver skip delivery. Both failure paths, an unusable destination and a failed send, now go through DestinationFailed, which sets runError and calls OnStop(false), so they behave the same. Splitting Forward out of RelayDatagram lets the held datagram take the normal client-or-reply path. Its sender was already checked by Admits before it was held.

For restarts, ClosePort takes a handOver flag. When it is set and the socket is open, it passes udpSocket.Detach() to KeepSocket before Close. OpenPort first calls TakeInheritedSocket(*local, SOCK_DGRAM) and, if that returns a valid descriptor, calls udpSocket.Attach on it. The UniqueFd is released only after Attach succeeds. Otherwise it is reset, which closes it, and a fresh Open is used. The captureLog and address checks now return -EINVAL early, which matches the old result for those cases.

This depends on changes elsewhere. CThreadPort's ClosePort must take the bool and return a bool. I return true, probably meaning the close finished, but the base class needs a look to confirm that. WM_NAME_RESOLVED is now read from engine/EngineMessages.h, and onMessage must route it while passing everything else to CThreadPort. The header needs the new members, and the listening TCP worker is being given the same inherited-socket path.

Tests should check the following:
- A name destination lets the worker answer a stop while the lookup is pending.
- The held datagram is forwarded first and the datagrams sent after it follow in order.
- An unresolvable name ends the port with WM_PORT_STOP and EHOSTUNREACH.
- A literal address forwards at once.
- A restart during a lookup does not act on the old answer.
- A restart with handover delivers datagrams sent before it.
- A restart onto a different address binds a new socket.